A spreadsheet export of many readings runs with no feedback and cannot be stopped. The user sees a stalled program and has to wait until every line has been written. The export should report how far it has got, and the user should be able to cancel it. A cancelled export must leave any existing target file exactly as it was, and it should show no error message.

Today WriteExportLines writes the header, then runs through lineCount lines. It flushes to the sink in batches and stops only when the sink fails. WriteExportFile wraps it, writes into a file that replaces the target only on Commit, and reports kWriteFailed or kNotOpened. Nothing reports progress, and nothing can stop the loop early. I'll take an optional platform::ProgressCallback, default empty so existing callers keep working. I'll ask it every 4096 lines rather than every line to keep the cost low. When it answers false, nothing more goes to the sink and the result gets a new fault, kCancelled. Because WriteExportFile returns before Commit on any fault, the target stays as it was. After a successful flush I'll report (lineCount, lineCount) once, so a bar can reach the end.

Callers need work too. SpreadsheetExport has to pass the callback through and treat kCancelled like kNoSamples, returning false with no message. The callback may pump events, so the table's spans into the document's arrays could grow or vanish mid-export. When a callback is given, I'll copy positions and values first. StoredData::OpenStored gets the same hook. Tests should pin down three things: a callback that refuses at line 0 sends nothing to the sink and gives kCancelled; an accepting callback gives the same output as no callback and ends with lineCount; and a cancelled file export leaves the earlier file untouched.